Keeping the old version of a file as NAME.previous before it is replaced is only loosely specified today. Whatever already sits at NAME.previous, such as a link, a device or a FIFO, could be followed or written into. The copy should also carry the original's owner, group and mode. Callers need a clear guarantee of what they get.

The declaration of keepPreviousVersion in this header says only that it copies the existing file beside the file it names as NAME.previous "by the same rules". It returns the copy's location, or an empty text when there is no ordinary file to keep. "The same rules" probably points at the output-file writing rules above. That leaves open what happens when NAME.previous is already a link, a device or a FIFO, and whether owner, group and mode carry over.

I want the contract to say this plainly. The copy is always a fresh file, renamed over whatever held that name. A link there is replaced, not followed, and no device or FIFO is ever written. Owner, group and mode are kept, and a path is returned only once the copy is in place. Writing into the existing name would reuse the output path's follow-links behaviour, which is wrong here.

The implementation probably still needs a look to confirm it writes a temporary file and renames it. Tests should cover these cases:
- a symlink at NAME.previous ends up as a regular file, and its target is untouched
- a FIFO at NAME.previous is replaced and not written to
- the mode, and the owner where that can be set, matches the original
- an empty result comes back when there is nothing to keep